Tests have no way to ask which of the program's windows the mouse would reach at a given screen pixel. Because of that, a form meant to let the mouse through, such as the collapsed edge bar or a faded-out panel, cannot be checked, and neither can what lies beneath it. Both the simulated desktop and the real one need to answer this the same way, so that conformance tests can pin the behaviour down.

The simulated desktop keeps a WindowRecord per window, with visible and topmost flags, but nothing records stacking order within a band, so it cannot tell which of two overlapping windows is on top. I add a raise counter on the desktop and stamp each record when it goes from hidden to shown, so a window shown later sits above earlier ones. The hit test then walks windows_, skips hidden ones, formless records and forms with passThrough() set, and picks the highest by topmost first and raise stamp second. It returns 0 when nothing is hit. For bounds I reuse the win32 rounding (pixelsFromTwips and farEdgePixels) by moving those helpers into a shared pixel_edges header. That way the simulated and real edges agree, including the one-twip column that still keeps one pixel.

The driver interface gets a windowAt. The sim driver forwards to the desktop. The Win32 driver uses WindowFromPoint and GetAncestor with GA_ROOT, and returns 0 unless the window belongs to the current thread. A conformance test should check that a topmost borderless form takes the mouse, gives it to the form beneath once it is set to let the mouse through (also after it shrinks to a one-twip column), and takes it again once that is turned off. The edge tests should cover the collapsed bar, the open bar with its panel, and a panel still at opacity 1. I still need to check how opacity feeds into passThrough().